The conversion from Qt mouse buttons and keyboard modifiers to the old button and shift codes is written out more than once, in slightly different forms. It exists once for the list box's mouse-move forwarding and again for the flex grid's mouse-up callback. Keeping several private copies risks them drifting apart. Each control should use one shared conversion and get the same codes.

In this file, the anonymous namespace holds `mouseButtonsOf`, which ORs Left, Right and Middle into bits 1, 2 and 4. It also holds `shiftOf`, which maps Shift, Control and Alt onto the `shiftstate` flags. The grid file keeps its own `shiftBits`, with the same logic, and a `buttonCode` that switches on a single `Qt::MouseButton`. That switch returns 1, 2 or 4, or 0 for anything else. I want both files calling one pair of helpers: `mouseButtonsOf` for buttons and `shiftStateOf` for modifiers. They probably belong in a shared platform header that both files include; I still need to check which header that is. I'll drop the local copies and point the call sites at the shared helpers.

The one subtle spot is the grid. It passes `event->button()`, a single `Qt::MouseButton`, where the shared helper takes `Qt::MouseButtons`. That converts implicitly, and a single left, right or middle button gives the same 1, 2 or 4 as the old switch. Any other button, or none, gives 0, which the grid's `button != 0` guard still rejects. So the mouse-up callback keeps its behaviour. A test should pin down the helper mappings: each button bit, combined buttons, and Shift, Ctrl and Alt flags. It should also check that an unmapped button yields 0.